Deleting ticked records only says "已删除 N 条数据!", so users think the deletion is final. Deleted records should be recoverable from a recycle bin, and the confirmation message should tell them so. That way an accidental delete doesn't look like permanent data loss.

Today DeleteSelectedRecords, and the delete button, report only the count, "已删除 2 条数据!". The tests expect the database count to drop to 5 and the status line to show 0 ticked. Records are going to be recoverable from a recycle bin. The settings tests now expect recycle_days to default to 90, and an invalid 0 falls back to it. backup_keep and backup_dir settings are also coming. So the success message has to add a second line, "删除的记录在“回收站”里，可以恢复。", so users know where their data went.

I'm keeping this as one message string with a newline rather than a second dialog, so every caller still gets a single prompt. The count text stays the same. Each test that checks messages.back() after a delete needs the new text. That covers this book-work case, the find-filter case and both outputs-test deletions. The record counts and status assertions stay as they are, because the records still leave the live list.